CopiaFile says it copies a file wholly or not at all, but nothing checks what happens when the disk fills up partway through a copy that overwrites an existing target. The old target must remain intact, with no partial or leftover temporary file in the folder, because losing a database to a full disk is unacceptable.

The existing test for CopiaFile covers a missing source, a folder given as the target, and a target in a missing directory. Each of these fails cleanly and leaves no `c/x.mdb` behind. None of them exercises a write that starts and then fails midway. That is the realistic way a replace-in-place goes wrong: the old file is truncated or removed before the new bytes are all on disk. I want a test where an existing `b/grande.mdb` containing "vecchio" is overwritten from a 20000-byte source while writes are capped, say at 4096 bytes. I'll use a simulated full-disk helper in the test support code, which I'm adding as `test::ConDiscoPieno`. It wraps the call and returns its result.

The test should pin down three things. CopiaFile returns false. The target still reads exactly "vecchio". The folder `b` holds only "FexBase.mdb" and "grande.mdb", with no stray temporary or partial file. If CopiaFile currently writes straight into the target, this test will expose it. I still need to check that CopiaFile writes to a temporary file and renames it only after a successful commit.